The settings file only remembers the computer's level if it is one of 1 to 6. Any other value is dropped on reading and never written. The look-ahead ladder now has more levels than that, so a player who picks a higher level loses it on the next start. The file should keep any plausible level number, and leave it to the game to decide which levels exist. It should also record how many levels there were when the level was chosen. Then an older file, written when there were six, can still be read correctly.

Today `parse_settings` matches the level value against a fixed table of the strings "1" through "6". `format_settings` writes the line only when `v.level` falls inside that table. The settings layer therefore hard-codes the old ladder's height. Extending the table to the new top level would only move the problem, because the game owns which levels exist. So I want the settings code to accept any level number from 1 to `SettingsValues::MAX_LEVEL` (99), with no knowledge of the ladder.

Reading has to stay strict about what counts as a number the file itself would write. That means only ASCII digits, no sign, no blank, no leading zero, and at most two characters, which also keeps the arithmetic small. "0", "07", "-1", " 4", "100" and a full-width digit all fall out as `NOT_SET`. A bad value must not wipe a good one read earlier, so a later "レベル=x" leaves 6 in place. The same rule applies to the new line holding the number of levels, stored in a new `levels` field. On writing, that line goes out only together with a valid level and only if it is valid itself. A file without it then reliably means the six-level era, and the game can translate from that. A levels line on its own must not produce a level.

Adding `levels` right after `level` in `SettingsValues` shifts positional initialisation. The existing test that set `atari` through the seventh brace element must now set it by name. Tests should pin down several things. A level of 12 with levels 15 must round-trip with the exact bytes in the exact order. Nothing level-related should be written when the level is unset. A plain level line should read back with levels unset. And each of the malformed values above should be rejected.